Numeric header settings such as box positions, sizes, line widths, font sizes and alignment flags are read as plain numbers today. An out-of-range value is accepted without a word. The wanted behaviour is to check each value against the range its kind allows and to fall back to the default when it is outside. A message about such a value should name the settings file, section and key, so the user can find the bad entry.

THeaderItemKeys::Float parses the taken value with rtl::TryStrToFloat and returns def only when the key is absent or the value does not parse. Int does the same for whole numbers. Nothing checks whether a Left, Width, LineWidth or Font.Size value makes sense. The reader also has no idea which file or section its lines came from, so it cannot report where a bad value sits. I replace Float with Number(kind, field, def) and add Whole for the integer kinds. Both hand ReadNumber/ReadWhole the raw text together with a place. Keeping the kind as a parameter, rather than adding one accessor per quantity, lets the range rules live in the shared settings-numbers code. The font reader can then use the same rules.

The place is built from the Source that the lines now carry: the file, the section, and the source's KeyPrefix joined to Key(field). Place has to be called while the key is still known. That is fine, because it only formats the name and does not depend on Take. An empty value still gives def. Callers have to switch to the right kind: Length for positions, Size for Width and Height, LineWidth, FontSize, Flags. The code that builds the lines also has to fill Source, probably through the new ReadSectionValues overload and ReadAttributeHolds. Tests should cover a value outside the range falling back to def, a valid value passing through, and the reported key including both prefix and item.